Module C recomputes the lens's undeformed smooth normals every frame in its update, even though they depend only on the loaded vertices, which never change. That is wasted work each frame. The wanted outcome is to compute them once and reuse them, and pixels must stay exactly the same, including after mode changes and backward seeks.

Right now ModuleCUpdate calls SnapshotVertices and then ComputeSmoothNormals on the lens every frame, and only after that applies the growth and deformation. The comment says the lens is rebuilt from the loaded vertices so nothing accumulates. The snapshot still has to happen every frame for that reason, but the normals of the undeformed mesh are a pure function of data that never changes. The shared helper SnapshotKeptNormals does the snapshot and copies normals it has already kept, and computes them only on the first call and after a clear(). So I'm adding a module-level KeptNormals lensNormals for the lens and using that helper. I'm not writing a cache local to module C. Modules B and D get the same treatment.

To test it I need a way to clear the kept normals, so ModuleCForgetKeptWork clears lensNormals and gets declared in the header. The test renders at several clocks, going forward and then back, with the mode switching as the time passes 20 s. At each clock it hashes the render area, forgets the kept normals, renders again and expects the same hash. It also checks that GL reported no error.